Picking a preset on the Output format page can also change options on the General page, such as the delimiter, the file name or the file content. That page is not visible at the time, so the user never sees what changed. The dialog also changes size as controls appear and disappear. Header, column and text boxes come and go, the preview text grows, and a long preset label widens the page. Whatever a preset altered elsewhere should be stated right under the preset choice. The page should keep a steady size whatever preset, format or language is shown.

Today the preset frame holds only the preset combo box and a one-line hint, lblPresetHint_. ShowSettings fills that hint from PresetHintId. Nothing tells the user that choosing a preset rewrote settings on the General page. The rules object probably knows which fields a preset touched. I will use model_.rules().PresetChangesText with the current language from texts_, and guard it against a null texts_ the same way the hint is guarded. The text goes into a new label, lblPresetChanges_, under the hint, declared beside lblPresetHint_ in the header. I make it plain text so names with special characters show literally. It word-wraps and has a fixed height of three line spacings. Its horizontal size policy is Ignored, so a long list wraps instead of widening the frame, and its height never changes the page.

The resizing has two causes. First, labels like lblPreview_, lblGekozenFormaat_ and lblHeader_ report their text width as their preferred width. A wide preview or header line therefore pushes the dialog wider. I set their horizontal policy to Ignored, keeping Minimum or Preferred vertically, so text never sets the width. The preview's minimum height now counts the frame width on both sides as well as three lines plus the old 8 pixels. Before, the StyledPanel frame ate into the room for the lines. Three lines covers the most the preview shows, a header and the quotes.

Second, txtHeaderInput_, lblHeader_, txtTekstVeld_ and the column boxes are hidden and shown as fields and presets change. When they hide, the layout collapses, and when they show again it grows. I could give the layout fixed minimum sizes or reserve spacers, but retaining size when hidden is simpler and fits each widget's own hint. A small shared helper, KeepRoomWhenHidden, sets that flag, and the General page can use it for its own parts that take turns. Fixing the dialog to a single measured size across pages and languages is a separate step in the dialog itself.

A test should step through every preset with the arrow keys, starting from a custom header. After each step, the edited settings should equal those from choosing that preset alone in a fresh dialog, so nothing from an earlier preset stays behind. The change text should match what the preset altered. The dialog size should also stay constant while browsing. Because the label depends on the language, the test should check it after a relabel too.